A sound effect can go missing when it is asked for while the audio device is still being opened. Decoding a clip goes through SDL, so a clip not yet decoded makes the window's thread wait for SDL, and if SDL stays busy the sound is silently dropped. The result also depends on how the installed SDL resamples. Every effect should play from the first request without stalling the window, whatever the device is doing. Decoding to 44100 Hz should be predictable enough that a test can state the exact samples.

Today DecodeWaveImage takes a shared lock on SdlStateMutex, loads the image with SDL_LoadWAV_RW and converts it with SDL_BuildAudioCVT and SDL_ConvertAudio. It has to take that lock because SDL's state is shared with the code that opens the device. Prepare decodes with an unlimited wait. Play, on the window's thread, allows only kPlayWait, a few milliseconds, and otherwise gets nullptr and never starts the clip. The results go into a small cache of kKeptClips entries under cacheMutex_. So if the worker has not finished preparing when the first request comes, and the device is opening, the effect is lost. The resampling is also SDL's, and the code already has to avoid one SDL 2.26 audio stream bug where the last frame is dropped. I cannot write an exact expected output for that.

I'll decode the wave image myself. No SDL means no lock, and any thread can decode at any time. The reader checks the RIFF and WAVE header, then walks the chunks and skips the ones it doesn't know. Chunks are padded to even lengths, so an odd length advances one extra byte. It takes "fmt " only when its length is at least 16 and fits in the image, and it accepts "data" only after a format has been read. A data chunk longer than the image keeps what the image holds. Any other chunk cut short ends the search.

The decoder accepts only PCM with one or two channels and 8 or 16 bits. The rate must be at most 44100 and divide it evenly, so upsampling is a whole ratio. Each source frame becomes ratio frames stepping in even integer amounts toward the next frame. One appended frame of silence makes the tail fade out. At step 0 the output equals the source sample, so 44100 Hz input passes through unchanged. Eight-bit samples are unsigned: subtract 128, then scale by 256. A partial trailing frame is dropped. Rates such as 48000 or 32000, anything above 44100, non-PCM tags and damaged headers give nullopt, and Play then never starts the clip rather than guessing. The program's own clips probably all use rates this covers, but that needs checking.

The lookup changes too. Instead of a mutable cache with its own mutex, Prepare takes all the images at once and decodes them into an immutable list of image and clip pairs. It then swaps a shared pointer to that list in under AudioMixer::Guard. Play copies the pointer under the guard, compares bytes against the list with no lock held, and decodes inline on a miss. Inline decoding is now cheap and never waits on SDL. Prepared() tells whether the list has been installed. It probably replaces the clipsReady flag in the audio system, whose worker job now collects the six images and calls Prepare once. DecodeWaveImage loses its wait parameter.

With nothing else taking SdlStateMutex for decoding, the shared sdl_state header can go. The SDL output keeps its own mutex for the process-wide device set-up, and other users of that header still need a look. The test file's include of clip_store.h goes as well; whether anything else needs it should be checked.

Tests should pin exact samples. Eight-bit mono at 22050 Hz with bytes 192 and 64 should give 16384, 0, -16384, -8192. A 16-bit stereo case at 11025 Hz checks the ratio of four per channel. A 44100 Hz case checks pass-through unchanged, and an odd-length LIST chunk before the data checks the padding. A refusal test covers 48000, 32000, 88200, non-PCM and truncated or damaged images.